When the quantity format is set to three decimals, the purchase analysis (cgshfenxi_total_w) probably does not total quantities the way its rows show them. Lines of 1.235 and 2.34 should total 3.575 in the grid footer and on the printed sheet, likely rounded at the cent today. This should hold for both the "按商品" and "按供应商+商品" groupings and their printed reports, while the amount total stays at the cent (24.05). A total that disagrees with the rows above it misleads readers and breaks reconciliation.

The purchase analysis shows a record count, a quantity total and an amount total in its DBGrid1 footer. The same totals print through QRExpr1 and QRExpr2 on bb_cgfenxibiao1_w for "按商品" and on bb_cgfenxibiao2_w for "按供应商+商品". My guess is that the quantity total goes through the same money-style formatting as the amount, so it ignores Settings::quantityFormat even though the rows honour it. I still need to confirm where the footer and the report expressions get their format before I change anything.

The fix belongs where the totals are formatted. The quantity footer and QRExpr1 should use the quantity format, and the amount footer and QRExpr2 should stay at the cent. I would rather not round per row or add a separate setting, because the rows already follow quantityFormat and the totals only need to match them. The data is chosen so the two formats give different answers. With three decimals, 1.235 plus 2.34 is 3.575, which rounds differently at the cent. The amounts 12.35 and 11.7 add to 24.05, so the money column is unaffected. Both groupings go to different report forms, so both paths need the same treatment. The sales analysis (xsfhfenxi_total_w) behaves the same way and gets a parallel fix and test.

The test saves Settings with formatForDecimals(3) and inserts two receipt lines into tab_shouhuoku_ycl. It then runs each grouping and checks the footers read "记录数:2", "3.575", "24.05". After print(), the test checks that the right report's last document holds "3.575" in QRExpr1 and "24.05" in QRExpr2. I also register the new slot in the test class.